Under the SDL host, the desktop screensaver never kicks in while the app window is open, because SDL turns it off by default. The screensaver should work normally and stay off only while the app asks the screen to stay awake, for example while a replay plays.

Right now SDLHost::create builds the compositor, calls ui::Application::shared().reset(), and sets up the screen profile. It never touches the screensaver, so SDL's default of disabling it while a window exists stays in effect. The application now keeps an idle-timer-disabled flag and calls an optional handler when that flag actually changes, so the host only needs to follow it. Here I call SDL_EnableScreenSaver to undo SDL's default, then install a handler that calls SDL_DisableScreenSaver when the flag is true and SDL_EnableScreenSaver when it is false.

Order matters. reset() clears both the flag and the handler, so the handler has to be installed after reset or it is wiped. Because the flag starts false, enabling the screensaver up front matches the initial state.

The headless host keeps only the flag and needs no change. The application test should check three things: the handler fires once per real change (repeated true calls collapse into one), reset() drops the handler, and reset() clears the flag.